The simulated and fake recorders the test suites talk to answer logins on ordinary threads. On a machine busy with other work, such as a build or the console's own threads, their answers can slip past the link's 200 ms login window and tests fail for no real reason. Each simulated device should answer as though it had a processor of its own, on Linux and Windows alike.

This shared header already gives the suites one Linux/Windows form for sockets, polling, scratch folders, and thread and handle counts. It has no way to raise a thread's priority, so the fleet loop threads and the fake control port's thread are scheduled just like the test's own threads. I'll add a nice value the recorders run at, -10, and a helper that favours the calling thread. On Linux it calls setpriority on the thread's own id from gettid, so only that thread changes and not the whole process. On Windows it sets above-normal priority. Lowering nice needs root. CI runs as root, and elsewhere the call fails, so I ignore the result and the thread keeps its usual priority. A failure here should not fail a test.

I keep the constant in this header so the end-to-end fixture can start dravlin-sim at the same value through the lab's spawn. Each fleet loop thread and the fake port's run() call the helper first. There is no clean way to assert scheduling priority. What the tests should show is that logins under load stop missing the window, and that the helper costs nothing when run without root.